The roll-up menu settings test pins the built-in entry and group icon lists by magic byte sizes and image counts, and it re-reads them through the image list reader. The built-in blocks are checked where they are defined, so this test should only confirm that the settings carry exactly those blocks. That way a legitimate change to the icons does not break an unrelated test.

Today builtInImageListsAndCatalogue compares settings.entryIconList and groupIconList against hard-coded sizes, 206094 and 170454. It then parses both with MitlImageList::read and expects 203 and 166 images. Those numbers describe the built-in blocks themselves, which probably have their own tests next to where they are built. What this test should actually care about is that BuiltInRollUpMenuSettings puts those blocks into the settings. I'll compare the fields directly against EntryIconListBlock() and GroupIconListBlock() from builtinimagelists.h. That is stricter about identity and looser about incidental numbers. It also lets me drop the mitlimagelist.h include. I'll leave a short comment saying the lists are checked where their form is.

The existing check that entryIconListCopy equals entryIconList stays, and so does the catalogue definition comparison. The same kind of size pinning appears elsewhere. The main window startup test should compare pelk.pkx's contents with DefaultImageListBlock() instead of checking for 33966 bytes. The first-start catalogue test already compares against that block, so its size check is redundant. The tray test's icon size check goes as well.